The simulated bus calls its "wait for the test's release file" fault "hold". We now need a fault that makes the drive look held by another program, so that the manager's hold entry point refuses to hold it. Two faults named "hold" and "held" with unrelated meanings would be confusing. Rename the waiting fault to "gate" in the fault JSON, and add a "held" fault.

Today a rule of kind "hold" becomes FaultKind::Hold. Faults::HoldFor returns its `until` path, and the adapter's Execute polls until that file exists or abortCurrent_ is set; if the abort came first, the command is not run. The Ctrl-C and SIGTERM tests in this file use such rules: on the read of LBA 16 during the source check, and on the 2Ah write at LBA 600. That keeps the pass from ending before the program has taken the signal. The new fault is about the drive manager's hold entry point, so "held" is the natural name for it. That leaves "hold" free to be misread as the same idea. Since the manager's vocabulary is fixed, I rename the waiting fault instead: "gate" in the JSON, FaultKind::Gate, GateFor. I also add FaultKind::Held, answered by a lock-guarded HeldElsewhere() query rather than a per-command match, because it concerns the manager and not a SCSI command.

Gate rules must still count in CanHang so that gated commands stay abortable on the worker. Every test that writes "hold" in its JSON has to switch to "gate": the two here, the CLI operation test, the HoldRead helper, and the Faults unit test, which I rename as well. The JSON parser's name-to-kind mapping probably needs the same rename, and I'll check how it treats an unknown kind. The signal tests should keep proving that nothing passes the gated block before the signal is taken. A separate test should pin down that "held" makes the manager's hold refuse.